The two `struct stat` value-initialisations in `ProgramIsRunning` are written as `{}`, with no space inside the braces. That does not match the brace spacing the project's formatter expects, so a format check would flag the file. The declarations need to follow the project style, with no change in behaviour.

`ProgramIsRunning` stats the given path and then scans `/proc`. For each entry it stats the `/exe` link and compares `st_dev` and `st_ino` with the program's. Both `struct stat` locals, `program` and `running`, are zero-initialised with an empty brace initialiser. The only problem is how those braces are written. The project's formatter probably treats `struct stat program {}` as a declaration followed by a braced initialiser and wants a space inside the braces. I'll respace both occurrences to `{ }` so the file matches the formatter output.

I'm not switching to `= {}` or `std::memset`, even though either would also read fine. That would be a semantic-looking edit made only to satisfy a formatter, and the empty brace form already gives the zero-initialisation the comparisons need. Generated code is unchanged, so behaviour stays the same and no new test is needed. Existing tests of `ProgramIsRunning` should still pass, and a formatter check over this file should come back clean. Other files may have the same spacing, and they probably need the same treatment.